When Setup cannot create the install folder, the message names the folder but never says why, and a failed file copy reports only a bare failure. Setup should pass on the system's reason. It should also offer the folder of an earlier installation on the folder page and not leave a stale menu entry from that installation behind.

Today `makeFolder` and `installFiles` return a plain bool. `FileSystem::createFolder` and `copyFile` already return an `Outcome` that carries a message, but both are reduced to true or false, so `cannotMake` can only say the folder could not be made. I want `makeFolder` to take a `QString* reason` and fill it from the failed `createFolder`'s message. `cannotMake` then appends that reason on a new line when it is not empty. `installFiles` should return the `Outcome` itself, so the first failed copy reaches the caller with its own text. Keeping the `Outcome` type is better than adding a parallel error field, because the file-system layer already speaks it. Callers of `installFiles` probably still need a look to use the message.

To find an earlier installation I add a free function, `installedFolder(fs)`. It reads the menu entry Setup placed and returns the folder of the program it starts, but only while that program still exists; otherwise it returns "". It sits outside the class because the folder page needs it before any `Installation` exists. For the same reason the applications-folder lookup moves into a namespace helper. `removeOldMenuEntry` is there to drop an entry that points somewhere other than the new program. Tests should pin down four things: the system reason is appended, an empty reason adds nothing, a missing old program yields "", and an old entry goes away after reinstalling elsewhere.